When a map cell names an animation that its layer's tile sprite does not have, painting it goes straight into the sprite with an out-of-range index. This happens when the map or the sprite data is damaged. Such a cell should paint nothing. The fault should be reported once per layer, naming the layer's map entries and the tile sprite, so the damaged data can be found.

Right now paintMapCells takes `anim` from the low 16 bits of the cell. It passes that to getAnimLength (in last-frame mode) and to paintAFrame without comparing it to the length of the sprite's animFirstFrame. A cell past the end therefore goes out of range inside the sprite, and the sprite reports the fault once for every cell. I check it here instead. If `anim >= lengthOf(sprite->animFirstFrame)`, I skip the cell and call reportDataFault with the layer number and the sprite's animation count. The check has to come before getAnimLength is called. I expect repeats of the same fault to be collapsed into debug lines, so one message per layer is what gets said.

The fault text should point at both suspects. I join the layer's entries with the sprite's dataEntry using entryWithPart. layerWithTypes already builds the map-layer part, so I move that into Game::mapLayerEntry, which returns "" when the layer has no entry, and make layerWithTypes use it. The test should pin three things. A cell on the sprite's last animation still paints. A cell one past it stays black. Over three paints the log holds three lines, with the first carrying the full message.